The cooler's input path is spelled out by hand in several places. The sheet window, the design window and the batch tools each repeat the same steps: store the typed line, check the sheet through the shared CalcError and BadLineIndex fields, check the constructive lines against their ranges, and run the model. The copies have already drifted. One batch path accepts a constructive value that fits either the first-entry range or the change range, while another accepts only first-entry values. I want the cooler's order of steps defined once and used by both the windows and the batch runs, with the same behaviour in each.

At present the cooler window reaches into cooler_input and cooler_model directly. PrepareCoolerSheet calls FillCoolerCaptions and then s.ResetPrintFlags(). ReadConstructiveLine and ConstructionLineClicked call StoreTypedLine on s.CoolerValueTexts[line] and s.InputValues[line], then test the value with CoolerFirstEntryInRange or CoolerChangeInRange. KeepData, EndCorrections and ChangeProperties assign s.BadLineIndex = CheckCoolerInput(s) and then read s.CalcError. CoolerDesignRun clears s.CalcError, calls CoolerModel(s) and reads s.CalcError twice afterwards. A comment there says the flag can be cleared because only a checked sheet reaches that point. The real contract lives in a mutable field whose meaning changes with the caller.

The batch recompute and row runner repeat the same sequence with small differences. Recompute accepts a constructive value if it passes either range. The row runner accepts only first-entry values. This drift happens because nothing names the sequence. I am pulling it into one cooler road module, with sibling modules for the heater and evaporator. That module offers BeginCoolerRoad, StoreCoolerLine, CoolerValueText, CheckCoolerSheet, CoolerConstructiveInRange with a CoolerRanges choice of FirstEntry, Change or Either, ComputeCooler, and RunCoolerRoad for batch use. The checks and the model return a RoadOutcome that the caller tests with Ok(). Callers then stop depending on CalcError. Wrapping only the model call would leave the range choice and the check-then-read-flag pattern copied everywhere, so I am taking the whole road.

In this file the replacements are mostly mechanical. SheetSetup takes CoolerValueText and CheckCoolerSheet directly in place of the lambdas, so CoolerValueText must have the signature its old lambda had, while CheckCoolerSheet returns a RoadOutcome where the old lambda returned CheckCoolerInput's result. ReadConstructiveLine passes CoolerRanges::FirstEntry and ConstructionLineClicked passes Change, which keeps each window on the range it used before. ChangeProperties stores the check result in a local `passed` before it colours Command2. CoolerDesignRun keeps `computed` and tests it in both places where it used to read the flag.

There is one risk. Other code, such as the error dialog, the sheet list marking or printing, probably still reads s.BadLineIndex or s.CalcError after a failed check. CheckCoolerSheet therefore probably still has to set those fields. I need to confirm that in the road module and look at every reader before I drop the assignments here. The same applies to ComputeCooler: it must clear the error state itself before the model runs, because this window no longer does. Otherwise a stale failure from an earlier check could show up as a model failure.

Other files change with this one. The heater window gets the same treatment through BeginHeaterRoad, HeaterValueText and CheckHeaterSheet. The batch recompute and row runner move to the Run*Road functions. Recompute asks for CoolerRanges::Either and the row runner asks for FirstEntry, so their existing acceptance rules are kept on purpose, now as an explicit parameter instead of a hand-written condition.

Tests should pin down several behaviours. A cooler sheet with one bad head line must report that line and fail Ok(). A constructive value that lies only in the change range must pass under Change and Either and fail under FirstEntry. A model that produces a non-number must come back as not Ok, so the window beeps and hides Command1, Label5 and Label6. Recompute and the row runner must produce the same status and bad line as before for a fixed set of rows. It is also worth checking that BeginCoolerRoad fills the captions and resets the print flags.